Finding the nearest landmark is slow on large lists because the search walks over whole landmark records when it only needs each one's position and class. The search should get faster, and it must still agree exactly with the list after every edit, copy and file load.

FindLandMark currently computes SquaredDistance against each full TLandMark, so a scan drags names, fonts and the rest through the cache. I plan to keep a compact array of latitude, longitude and class beside the records and have the search read only that. This is cheaper than reshaping TLandMark, but the keys are derived state. Every path that writes the list has to update them: append, put, swap and drop, reserve, reset and Assign, which rebuilds rather than copies. Reserving the keys ahead of time keeps the append from failing after the record is stored. Loading from a file probably goes through one of these paths, but that still needs a look.

The save/load round trip test should prove that the search sees what was read. After loading 2000 marks, searching at the last mark's position and class must return a record equal to it. I use the last mark because stale or short keys would miss it first. The marks may carry coordinates whose squared distance is not finite, and there "nearest" means nothing. So I only check when the last mark's squared sum from the origin is finite, which also covers overflow. The other test files check that the keys match the records after removal, SetLandMarkData and Assign.